On the Kubernetes cluster runtime, the continuous DR tier is still refused. SHIP_LOG, DR_PROBE and a SNAPSHOT with a physical base all answer "not supported by this agent build", both in the dr-supported precheck and when dispatched. They should run instead, and give real outcomes. A probe should complete. A ship or physical base should fail with a specific message when the stores cannot carry it. The precheck should refuse only when the engine does not offer continuous log shipping. A base mode written in lower case should stay an ordinary dump snapshot. Without this, stream-store pairings on clusters get no WAL shipping or replication probe.

Today the cluster routes for work that has not landed yet sit together. continuousTierTakes claims SHIP_LOG, DR_PROBE, and a SNAPSHOT whose BaseMode equals "PHYSICAL" exactly. runClusterT2 then fails the operation in one of two ways. If the engine offers no continuous port, the message names continuous log shipping for this engine. Otherwise it uses the generic refusal. The dispatch table and the Prechecks table in this test pin that refusal for all three types, and the test never lets the double answer a continuous call.

The continuous tier now gets a real runner. I will pull runClusterT2 and continuousTierTakes out of the pending routes into their own unit and declare them under a continuous-tier section of routes.h. The standby and promote routes stay in pending.cpp with the narrower comment. I am keeping the function names and the std::optional contract, where nullopt means "not mine". Renaming them would only churn the dispatch, which already calls them. The match on "PHYSICAL" stays case-sensitive. A lower-case "physical" is therefore not a physical base, and it falls through to the dump snapshot runner.

The port double in this test implements the step-pod and standby interfaces of the cluster DR port and marks everything outside the pod runner except HelperImage as unexpected. The continuous tier's own tests will need the same double. I will move podRun, portDouble and failStep into a shared test header instead of copying them. The dispatch test then needs the double to answer the continuous operations. It gets a switch that accepts them, which the dispatch loop turns on for every row. Any route that wrongly reached for a continuous call still shows up in the recorded calls, so the expected call lists keep their guard value.

The dispatch rows pin the new outcomes against the fixture's stores. SHIP_LOG with the default params fails with "ship-log: no postgres or mysql store to ship a log from". DR_PROBE completes with "probed 1 database store(s)" after a "run probe" pod and a NodeArch call. A physical base over a non-streamed store fails with "snapshot: a physical base needs a streamed store". A physical base of a stream store whose repository URL is cleared fails with the text of backup::ErrNoArtifactStore, after the sweep and before any runner. The lower-case base mode completes as a dump snapshot, with the usual runner and snapshot pods. The rows that check the tier without the continuous port stay as they were.

In Prechecks, the four continuous rows now expect no refusal when every port is offered, and a physical base of a stream store joins them. Each row gains a port set, and the loop calls offer for it. This lets me check that without the continuous port, SHIP_LOG, DR_PROBE and a physical SNAPSHOT get the dr-supported answer naming continuous log shipping (WAL ships, physical bases, the replication probe) for the Kubernetes engine. The lower-case base mode must still pass with pods only. Whichever code answers dr-supported probably needs a look, so that it uses that text rather than the generic build refusal.

In the run helper, I will give the keepStartRecords check braces, which does not change behaviour. I also need to confirm that ErrNoArtifactStore and kSnapshotPods are visible here, most likely through the fixture headers. The per-row call clearing has to stay ahead of the new accept switch, so one row's answers cannot leak into the next.